The tab strip form creates the tab control by the module's own ProgID, "Corvane.TabControl". Today registration only writes the XtremeSuiteControls ProgIDs, so that lookup fails. Registering should also make the module's own name resolve to the same tab control class. Unregistering should remove it again.

Today RegistryTable writes kProgId with its CurVer subkey, and kProgIdVersioned with a display name and a CLSID subkey that points at kClsidTabControl. UnregisterServer deletes those two ProgIDs through DeleteProgIdIfOurs and then removes the CLSID tree. The form asks for a third name, so CLSIDFromProgID fails for it. I'm adding it as another plain ProgID: a default value of kClassDisplayName and a CLSID subkey with the same class GUID. It gets no CurVer, because it isn't a version-independent alias of the versioned ID. It is just one more name for the same class. Pointing it at the XtremeSuite ProgID instead would only add indirection.

On unregistration I delete it through DeleteProgIdIfOurs like the others, so a key some other module owns is left alone. I delete it before the CLSID tree goes, since that check probably reads the CLSID. The constant belongs in the header beside the other ProgIDs. The tests should pin down three things. CLSIDFromProgID on the new name yields kClsidTabControl. The key is gone after unregistering. Unregistering a second time still succeeds.